The shared lap-building test helpers are harder to reason about than they need to be. MakeLap keeps a position's running distance when it is non-zero and otherwise fills in 10 per step. That makes a lap's distances depend quietly on what the caller left in each position, and a deliberate zero cannot be kept. FileOf also guards an empty lap list that no test should build. I want these helpers to behave one predictable way: distances always 0, 10, 20, … and files always holding at least one lap. Their comments should state exactly that, so tests built on them read plainly.

Today MakeLap walks the positions. For each one it keeps runningDistance when it is non-zero and otherwise writes 10 * i. So a caller who sets distances gets them back, except where a distance is zero, which is silently replaced. The comment promises this ("unless the positions carry their own"), but the rule is muddy, and the size_t product is narrowed into a uint32 without saying so. I will make the helper always assign static_cast<std::uint32_t>(10 * i) and drop that clause from the comment. Before that, I still need to check whether any test relies on passing its own running distances through MakeLap. If one does, it should set them on the returned lap instead. Position just collapses to a one-line brace return, with the same fields set.

FileOf currently moves the laps in one by one and marks the last one only when the list is non-empty. An empty log file is not something these tests construct on purpose, so I will make "at least one lap" a stated precondition in the comment. I will move the whole vector in with std::make_move_iterator and assign, which needs <iterator>, and then set lastLapMark on back() unconditionally. The catch is that an empty vector would now call back() on an empty container. I should confirm no caller passes one, and a test that wants an empty file should build the LogFile by hand.

This goes with a wider tidy-up of the tests, where repeated single EXPECT_EQ lines are folded into one comparison of collected results. The helper changes should leave current tests passing. Worth pinning down is that MakeLap yields distances 0, 10, 20, … even when the input positions carry other values, with only the final position carrying kLapEndMark. FileOf should also set lapCount to match and mark only the last lap.